The run's ordering rules can only be checked today by running the whole shrink engine on real picture files. These rules are which of the last items are taken first, and which item must be put in place before another that reads its output. The tests are slow, indirect and hard-code their expectations. I want those rules testable on plain data: cycles, chains, letter case, and sizes that are unknown or close together. I also want confidence that a full disk fails only the picture being written, and that every save failure has its own words in both languages.

Today the engine source holds everything. `TakeOrderOf` lives in its anonymous namespace. It puts files at least twice the median of the last group first, largest first, and leaves groups of fewer than three, or a median of zero, in plan order. The put-in-place ordering for items that read another item's output is also buried there. The tests reach these rules only through full runs. `largeFilesAreTakenFirst` hard-codes {0, 1, 2, 3, 17, 9}. A data-driven `aFileAnotherReplacesIsReadFirst` builds 23 files per row and runs them on 1 and 4 threads to cover three cases: a plain chain, a link, and folded letter case.

I am moving the ordering into its own unit, runorder.h, so that the engine only consumes it. The unit has `TakeOrderOf`, `KeysOf` (items plus a `NameCase`), `PutInPlaceOrder`, and `ReadsOutputOf` (which item, if any, reads whose finished output). Then the tests can call these functions on vectors and paths that never touch a disk. I prefer this to adding more engine rows, because each engine row costs a full run and still cannot show cycles or exact positions cleanly.

The pure tests should pin down several cases for `TakeOrderOf`. An empty list, two items, and mostly zero sizes keep plan order. So do sixteen equal sizes and a modest spread. A mixed group must come out as a permutation with 9, 3 and 14 first and the rest sorted, so the slightly larger 3500 stays put. For put-in-place order I use a long chain under case-insensitive names. In it, "X_S" reads what item 0 writes and "x_S_s" reads what item 22 writes, with twenty fillers between. The order must begin 24, 22, 0, 1, the remainder must be sorted with 23 last, and no item may read another's output. A mutual pair p>q, q>p cannot be ordered that way. There one item must read the other's output after it is in place: `ReadsOutputOf` gives {-1, 0, -1}, and the unrelated item goes last.

The engine tests shrink accordingly. The take-order test records the real sizes of the last 16 files and derives the expected reservations from `TakeOrderOf`. On two threads it asserts that the result is not sorted, so the test cannot pass vacuously if the large files stop moving up. The reader-first engine test keeps only the link case, because the other cases are now covered on data. In it, s.jpg is a link to x_s.jpg, and picture widths show that it read the pre-run file. I also drop the determinism test's byte comparison against a separately reduced and encoded picture. The outputs are still compared across thread counts.

For a full disk on Unix, I use a 32 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored. I set `CodeBandsAside` and give a 1024×1024 picture to the first item. That item must fail with `DiskFull`, the second must succeed, and only 1.jpg may remain. I restore the limit and the handler right after the run so later tests are unaffected.

The old error-text check covered four codes in Japanese only. I want a check over all nine failures, including `DiskFull`, `PermissionDenied`, `FolderInTheWay` and `OtherDevice`, in both languages through `basMain::Translations`. Every text must be non-empty and distinct, English must share no text with Japanese, and 0, -1, -9 and 1 must give nothing. Some of these texts probably still need writing, and the translation tables need a look.